When the card reader is unplugged while a firmware update is running, the update does not end cleanly. Each failed command is retried: the update request, the start packet, data packets and the end packet. Every retry goes to a device that no longer exists, so the run only gives up once its retry limits run out, and the log does not say the reader was disconnected. The wanted behaviour is that unplugging ends the run at its next step, whatever state it is in. It should log a clear line, in Chinese and English, saying the reader was disconnected and which packet of how many the update stopped at. The result should be reported as a disconnection, because the reader may be left in its boot loader.

Today Run() and Transfer() treat every failed command the same way. They log it, count it, wait with WaitUnlessAbandoned(t.refusedPause), and try again. In the update-request loop the refusal count eventually triggers a try of the start packet. In Transfer() a data packet or the end packet is resent until failures or sends reach kRetryLimit, and then the run ends as DataRefused or EndRefused. None of this looks at whether the device behind handle_ is still there. An unplugged reader therefore looks like a reader that keeps refusing. After Run() returns, the thread checks LinkGone(h) only to set `gone`, so the run has already spent all its retries on a dead link before anything notices.

The cause is that a failure gets no check of the link before the retry path. LinkGone already exists and is meant to be asked without waiting, so it is cheap to call after every failure. I'll add a small helper, HeldLinkGone(), that reads handle_, skips a no-device handle and asks LinkGone. I'll call it right after each failure has been logged and before the retry, pause or limit check. The places are: the start-packet try inside the request loop, the refused update request, the start-packet retry loop, a failed data packet in Transfer() (before the kRetryLimit check, so a dead link is not reported as DataRefused), and a failed end packet (before its limit check). Each one returns a new Outcome::Disconnected. Checking after the failure and not before every send keeps the normal path unchanged. It also means the log still records the failure that revealed the unplug.

I could instead skip the new outcome and reuse Abandoned, since both mean the run stopped partway and the reader may be stuck in its boot loader. But Abandoned means the program is closing, and its log line says so. The user needs to be told the reader went away. So I'll add two new texts to kTexts, at 31 and 32, each with Chinese and English lines: one for stopping before the data packets (packet 0 of %d) and one for stopping at packet %d of %d. The branch on packetAt_ that is now inline for Abandoned moves into SayWhereItStopped(beforeDataText, atPacketText), so both outcomes share it. The thread also sets `gone` directly when the outcome is Disconnected. LinkGone would probably say the same anyway, but the outcome is certain and needs no second ask.

Other places need to follow. The Outcome enum in the header gets Disconnected, and the header comment describing the states should say that a failure on a gone link ends the run in any state. The helper declarations belong in the header. The burn dialog's OutcomeText switch needs a Disconnected case that falls through to the generic failure text, since the main window explains the disconnect when it closes the dead link in UpdateEnded. The main window's plug handling also probably needs to ignore hotplug events and pending plug actions once the window is destroyed. Otherwise a connect that comes due during shutdown could reopen a reader.

On edge cases: if the unplug happens before any data packet, packetAt_ is 0 and the before-data line is used. If it happens during a data or end packet, the at-packet line reports packetAt_ of packetCount_. If the worker is abandoned and the link is gone at the same moment, whichever check comes first wins. After a failure the gone check comes before the wait, so an unplug takes priority at that point.

For tests, I want a simulated reader in front of the boot loader model. It should take the first update request, start packet or end packet of a chosen kind, never answer it, and flag that it was reached so the test can unplug the device while the worker waits. For each case the test should check that the run ends as Disconnected and not as a refusal. It should check that the log holds the matching disconnected line with the right packet numbers, and that no request reached the reader after the unplug. Each case should start with an empty log file so the lines are not mixed.